The game has no way to pause. When the player steps away or switches windows, the stage keeps running and the music keeps playing. I want a real pause for stage play. While paused, the game clock should stand still, the music should stop, and the frozen field should stay on screen, dimmed, with a sign telling the player how to go on or quit. Play should resume exactly where it left off, and paused time should not count as game time.

Right now FrameTick reads timeGetTime, works out elapsedMs from lastFrameTime, and then tests the device, clears, draws, presents and handles scene switches, all on every tick. Nothing can stop that loop short of ending the scene. The pause logic is going into its own unit. It owns entering and leaving the pause, stopping and restarting the music, and redrawing the frozen stage with the sign. FrameTick only needs one hook early on. Right after it reads now and before the lastFrameTime bookkeeping, it hands control to PauseTick and returns if the game is paused. That way a paused tick touches neither elapsedMs nor lastFrameTime. On leaving the pause, lastFrameTime is set to timeGetTime again if it was nonzero, so the pause costs no game time.

The paused picture is presented too, so it can hit a lost device just as a normal frame can. I don't want a second copy of the reset path, which must save the ranking before the process ends on a fatal reset. So RecoverDevice moves out of the anonymous namespace, is renamed FrameRecoverDevice, and gets a declaration in the frame header. The rest of FrameTick is left as it is, except that its two calls to RecoverDevice now call FrameRecoverDevice. A test should check three things. No frames advance while paused. Resuming gives a normal frame interval and not one large elapsed jump. A device reset during pause still runs through the shared recovery.